The VECM binary form has two writers, vecm_boutput for a VECM and v_boutput_as_vecm for a dense VEC, and both emit the entries in fixed-size batches. The tests only use small forms, so nothing checks what happens when the entries fill several batches and end part-way through one. I want a test showing that both writers produce identical, complete bytes for a large vector and that the result reads back. I also want the batching written once rather than kept in step by hand.

Today vecm_boutput fills a local buffer of kBatch * kEntryBytes bytes with big-endian (index, value) pairs inside its WalkInOrder callback. It writes the buffer when it becomes exactly full and then writes any leftover after the walk. v_boutput_as_vecm has to produce the same bytes from a dense array, so it probably repeats this bookkeeping. I will move the buffer, the fill count and the flush into a small writer object that both routines use. Put() adds a pair and flushes when the batch is full. Flush() writes the remainder, does nothing when the buffer is empty, and clears the count. Both error paths stay the same: any failed write ends in TraceFail. A class fits better than a helper lambda because the VECM writer walks a tree through a callback while the VEC writer loops over an array, and the state has to persist across both.

The test uses 3 * 4096 + 7 entries placed only at even indices, so indices differ from positions. That spans several full batches, ends mid-batch, and builds the expected bytes by hand. It writes through both routines, compares each file to the expected bytes, then reads the VECM output back with LM_vecm_binput and compares dim and entries. I will also move Chain into the shared header so that LM_vec2vecm, LM_vecmp2vecm and LM_vecmw2vecm link their pools the same way, including clearing the left links.